The sender test for destroying the component mid-transfer is flaky and slow. It sleeps a fixed 200 ms and then grabs whatever bytes have arrived, expecting a full block-2 frame. On a loaded machine the frame may not be complete yet. I want it to wait for the whole frame without running the pending hand-over event.

Today ScriptedPeer::TakeAvailable drains whatever poll reports readable with a zero timeout, and it runs no events. destroyedDuringTransfer pairs it with a 200 ms sleep and expects exactly 3 + 1024 + 2 bytes. That is a race, because the worker's write may still be incomplete when the sleep ends. Read already loops until n bytes arrive or the idle timeout expires. But it calls QCoreApplication::processEvents on every pass, and that would run the packet event of block 1 that the test must keep pending until the component is destroyed.

So I am moving Read's loop into a private ReadBytes with a runEvents switch. Read passes true and behaves as before. The new ReadHoldingEvents passes false and keeps the same idle-based timeout. TakeAvailable has no other purpose, so I am deleting it. In the test, the sleep and the chrono and thread includes go away. The check should still pin that exactly one full frame of 3 + 1024 + 2 bytes arrives while the hand-over stays unrun. If bytes are short, the timeout makes the comparison fail instead of hanging the test.